The tree-graph writer source no longer matches the project's formatting style, which other files are being brought in line with. Some lines run past the column limit. Others are wrapped where they would fit on one line. Two small wrapper functions sit on a single line, although the style puts each body on its own lines. I want this file to match what the formatter produces, with no change in behaviour, so that the next real edit does not also carry formatting noise and is easy to review.

The remark and missing-function node forms in this file end in ";;", which the renderer rejects and another file repairs before rendering. The problem addressed here is only layout. The kAttrGraph template string sits on one line past the column limit. TreeNextPicture and TreeResetFile are written as one-line functions, but the style probably disallows short functions on a single line. Two calls are broken across lines where the formatter would pack them differently: the fontcolor FormatText in MakeEdgeAttr and the PutGraphText call in GraphRemark. Alongside this, other files get the same treatment, with one-line accessors expanded and long assignments wrapped. So I'm applying the project's formatter settings here too rather than adjusting lines by hand.

The main choice is to accept the formatter's output exactly, even where it looks odd. The fontcolor line becomes "k +=" followed by the call on an indented continuation line. I could reflow it by hand to something nicer, but then the next formatter run would undo it and bring back the same noise. I could also have suppressed formatting for these regions, but that would leave the file inconsistent. Keeping the file a pure formatter fixpoint is the point.

Since only whitespace and line breaks move, I have to be careful that no token changes. The kAttrGraph literal must keep the same characters, because it is only moved to a continuation line and not split into concatenated pieces. The format strings passed to FormatText and PutGraphText must also stay as they are. No test is needed for layout itself. The useful check is that the existing graph tests still pass and that the generated graph file is identical before and after for the same input. Running the formatter again over the file should then report no further changes.